The month view of the calendar window no longer consists of separate day, name, flag, week-number and today-frame labels: one widget now draws the whole grid. The monkey test on the main window still looks those labels up and reads their text, palette and flag positions, so it can no longer run. It needs to check the same invariants against what the grid holds after each random action. It should also drive the grid's keyboard navigation, which is new and otherwise only covered by fixed cases. Its setup and lookups should be shared with the other window tests instead of copied.

Right now, after every random action, the monkey fetches lblPaiva(b) and lblNimi(b) for cells 1 to 37. It compares their text with the day number and visible text, reads a "Tag" property for the "0"/"1"/"2" class, and reads WindowText from the palette for the colour. It checks the week number and visibility of each lblViikko, counts imgLippu children against the flag days (with imgLippu(0) tagged as count plus one), and compares the Nelio frame's position with today's cell. Clicks go to a name label. The search expectation comes from a local EnsimmainenOsuma. The size-hint message filter, the working-directory setup and the Ohjain lookup are all private copies. The other window tests carry similar copies.

The grid is now a single CKuukausiRuudukko backed by a CKuukausiMalli, and none of those labels exist any more. I want the invariants checked against the model, not against pixels. Pixel-level checks belong to the dedicated grid test at two scales. Thousands of steps need cheap, exact comparisons. For each cell the model gives Paiva (0 outside the month), Teksti, an integer Tag, Tekstivari and Taustavari, Liputus and Tanaan. Week numbers come through Viikko(Rivi(b)) and the sixth row through ViikkoNakyy(5). I also compare the grid's model with the window's Kuukausimalli and with the shown year and month, check all six palette colours against Varit(), and require the selected day to lie in the shown month. One subtlety: the old code clamped the date into the month with qBound. For the today check I now build the date only inside the month, so a padding cell has an invalid date and never equals Tanaan.

Clicking a day's text now means a mouse click on the grid at the centre of NimienAlue(b). A message is expected only when the cell holds a real day with non-empty text. I carve the keyboard out of the old click band: clicks run up to 84 and keys from 84 to 90, so the rest of the action mix keeps its proportions. Left and Right move one day, Up and Down move seven, PageUp and PageDown move a month, and Home goes to Tanaan. Return and Space open the selected cell's text as a message if it has any. The arrows appear twice in the key table so that movement dominates. Outside year 1 to 9999 the selection must stay put, because the dates cannot go further. I give the grid focus before each key and fail at once, with the history report, if the selection differs from the expectation.

The name-search expectation switches from the local scan to EtsiNimi and its Loytyi, Paiva and Kuukausi. That is probably the lookup the window itself uses. It means the monkey no longer independently re-derives the calendar-order rule. The dedicated search test still needs to pin that rule down, and I should make sure it does.

Shared helpers move into the common test header. These are the message filter (VaimennaKokovihjeet), the temporary folder with the shipped names (TyokansioNimilla), reading those names (ToimitetutNimet), and finding the grid. Ohjain there takes a QString name, so literal call sites become QStringLiteral. The conditional button name needs a QLatin1String. The indexed form used for lblVari and scrlVari still has to resolve against the shared helper, and I need to check that it does.

The test should pin down a few things above all. The grid always shows the window's month. Every cell's number, text, class, colours, flag and today mark follow from the name table and the date. Week rows and their visibility are right. Keyboard movement lands exactly where expected, stopping at the calendar's limits. Clicking or pressing Enter opens precisely the selected text. The header comment notes the stress run over several seeds.